A plain (ASCII) Netpbm file can end in the middle of a number while more rows are still expected, for example "6553" where "65535" was written. Today the reader accepts the partial number as the sample value and passes on data the file does not hold. That row should fail with a read error. Whole-picture reads and row streaming should both behave this way.

The plain sample reader parses one decimal number per sample, and it stops at the end of the file just as it stops at whitespace. When the file is cut off inside a row, the last number looks complete even though it may only be the start of a longer one. The row is then delivered with a wrong value. I plan to check after each plain samples row: if the file is already at its end and this is not the last row, I throw EReadError with the stream-read message. This needs an end test on the plain text reader. It also needs the row index passed through every place that reads plain sample rows: the whole-raster read, the row decoder (which needs a row counter) and the sample stream. Bit rows are skipped. The last row is exempt, because a file may legitimately end straight after its final number.

For the tests, the existing plain PGM case must now end with a newline. Otherwise its final number touches the end of the file and looks cut. A new case streams "P2 1 3 65535\n1 6553" and expects a throw, with done left at 1, so that only the first row counts.